When I hover over an answer on the question page, its hint should say whether that answer belongs to the question's set, so authors can see membership at a glance. Answers outside the set must not claim it. The tooltip should still start with the answer number and its size, and the status bar should show only "Answer N".

The page's event filter sends QEvent::Enter on an answer widget to d_.updateAnswerHint(n, widget), which fills in the tooltip and status tip. I want a test that pins that hint down. With spec.type = 1, three answers and set = {3}, hovering answer 3 must give a tooltip containing the HintAnswer, HintPartOf and HintSet texts joined in that order. The tooltip must start with "Answer 3\r\nSize: ", answer 2's tooltip must not contain the membership phrase, and answer 3's statusTip must be exactly "Answer 3". I build the expected phrase from host.text() rather than hard-coding English, so the test does not depend on the wording of those strings. I send a real Enter event, because the hint is only computed lazily on hover.

While in the filter, I see that DragEnter is accepted on the OLE widget but DragMove is not. That probably lets a drag be refused once the cursor moves, so I handle both through QDragMoveEvent, which QDragEnterEvent derives from. Also, updateCommandStates sets the answers read-only when editing is off but leaves questionTimeEdit editable, so it should follow the same edit state.